In the swift drawing, each wingtip is raised slightly too high above the wing root, so the long sickle wings look steeper and more upright than a swift's. The tips should sit a little lower so the wings look flatter and more natural.

Inside the wing lambda in paintSwift, the tip point is set back from the root by len times 0.7, shifted by sweep times 2.5, and raised by len times elevation times 0.95. The first control point of the leading-edge curve is raised by len times elevation times 0.9, so the tip now sits above that control handle. This makes the end of the leading edge climb upward instead of flattening out into the swept-back tip. The wings therefore look too vertical.

I only want to change the tip's height factor, and lower it to 0.88. That puts the tip just under the 0.9 handle, so the bowed leading edge levels off. I am leaving the leading-edge control point alone, and also the trailing-edge control at 0.4, the horizontal placement and the sweep term, because the overall shape is right. The fix does not depend on which value of elevation each wing call passes in. Because elevation scales the tip and the handle equally, the tip stays just under the handle for every positive elevation; an elevation of zero still flattens the whole wing. There is no simple numeric test for how the wing looks. The most a test could check is that, for a given len and elevation, the tip's y-coordinate is rootY minus len times elevation times 0.88, or that a reference render is compared by eye.